When the instrument holds output back (XOFF) past the limit, the command-line tool only logs that the line was given up and then keeps using the port as it is. Whatever was already waiting in the port stays stuck behind the XOFF, so later lines may never reach the instrument. After such a give-up, the tool should start clean on the serial port, so the next lines go out.

Today the `HeldTooLong` handler in `main` only logs through `who(f.source)`. The session drops the current frame and those waiting, but the port itself is left alone. Bytes already handed to it are probably still queued behind the instrument's XOFF, so new lines land behind them. The simplest way to throw that away is to open the serial port again with `serial->Open` at `options.link.baud`, rather than trying to flush or cancel inside the link. For the USB bridge there is no such port, so the handler returns early when `serial` is null. `Open` can throw, so I catch `std::exception` and log that the port cannot be opened again. I also log when the open succeeds.

The name matters. The port is first opened as `opened.port`, but the `Lost` handler reopens it by a stable `name` that may differ. So I keep a `portName` that starts from `opened.port` and is updated where the `Lost` handler logs "reopened". The give-up then reopens whatever was opened last. Because the lambda captures `serial` and `portName` by reference, its connect has to move below their declarations; the `watch.Opened` call uses `portName` too.

A test should hold the instrument with XOFF past a short hold limit, send XON, then send a fresh line and check that it reaches the instrument, much as the server test does for the client waiting behind.